When a project is delivered in integrate mode, it can refer to symbol or footprint library nicknames that the user's KiCad tables do not list. Those references then fail to resolve on the desktop. Delivery needs to know every nickname the user's sym-lib-table and fp-lib-table already provide, including KiCad's own libraries, so that only the missing ones get project libraries.

Today this file reads the user's tables through the bridge and parses them into `LibraryEntry` lists. It does that in `parse_library_tables` and in `read_user_libraries` via `read_table`. The parse keeps a filtered subset (`kept`), which probably drops KiCad's bundled libraries, so it cannot answer the question "will this nickname resolve on the desktop?" I want a separate, plain extraction instead of changing that filter, because the apply job still depends on the filtered view. I split the text on "(lib ", take the quoted "(name " field from each piece, skip empty names, and keep the first occurrence of each name in order. That also covers duplicates across table scopes. Reading both tables goes through `cmd_read_lib_tables` for `kSymTable` and `kFpTable`. If a read fails, the result for that table is left empty rather than treated as an error.

Delivery then calls `deliver_missing_libraries`, only when not `project_only`; how that code uses these nicknames still needs a look. Tests should pin down three things. Nicknames keep the order they appear in. Duplicate and empty names are dropped. Entries the filtered parse would exclude still appear.